A tunnel connection over TCP can sit on a dead path for minutes before TCP itself gives up, and callers have no way to notice sooner. Let callers ask a connection how far the peer has acknowledged what was sent, so that a stalled path shows within seconds.

Conn today offers Read, Write, the deadline setters, Close and the address accessors, but nothing about the state of the TCP send queue. The kernel already tracks it, and getsockopt with TCP_INFO returns tcpi_bytes_acked and tcpi_unacked. So I add Acknowledged(), which returns the bytes acknowledged so far and the count of segments sent but not yet acknowledged. A caller polling it can treat an unchanged count with segments outstanding as a dead path. Setting TCP_USER_TIMEOUT at dial time is useful too, but it still waits the whole timeout. A progress probe gives the caller control over how quickly it reacts.

The fd must not be closed while the call is in progress, so I bracket getsockopt with sock.Enter() and sock.Leave(), the same guard the other calls use. I save errno before Leave can overwrite it. A closed socket returns the error from Enter, and a getsockopt failure becomes "tcp info: …". Tests should cover a closed Conn and check that bytesAcked rises after a write to a live peer.